The notices link in the product's about/info area only opens the online notices page, so it is useless when the machine is offline. The product ships its notices as a file. The link should open that local copy when it is present, and fall back to the web page otherwise.

Today every link click goes through `Hyperlink::clicked`, which hands the address to the opener. The opener only passes on addresses that `isOpenable` accepts, and the handler or browser then takes them from there. Nothing lets a link point at a local file, so the notices always need the network. I give `Hyperlink` an optional shipped file. A click opens that file when it exists and otherwise falls back to the URL. The settings that carry `noticesUrl` also gain a `noticesFile` to feed it. For this I add a separate `openShippedFile` on the opener instead of sending a file:// URL through `open`. That keeps `open` limited to outside addresses, while files we install ourselves take a narrow path that reports whether the file existed and was passed on.

There are two edge cases. A missing file must fall through to the address, and a link with no shipped file must behave exactly as before. The handler still receives a file:// address, so a test can swap in a handler and pin down three things. An existing file reaches it as that file's address. A missing file makes the click open the URL. `openShippedFile` returns false for a missing file. The notices link's construction probably needs `setShippedFile` wired up where the panel is built.